A wavelet kernel whose spin weights add up to zero, such as a balanced +3/−3 pair or an all-zero kernel, has no defined normalisation, because the weights are normally divided by their sum. Such kernels should be used exactly as entered, with a sensible centre readout.

SetWaveletKernel normalises the spins by the sum of all twenty-five weights, negatives included. The existing test pins that: a kernel with a −2 tap gives a centre weight of 1.5. A kernel that sums to zero has no such divisor. Dividing by it would fill WaveletKernel5x5 with infinities or NaNs, and the "centre :… %" text would be meaningless. I still need to check whether the function already guards against this. If it does not, a zero sum should count as a divisor of 1. Rejecting the kernel or swapping in an identity would throw away a deliberately balanced, edge-detecting kernel, and leaving the weights unscaled keeps what the user entered.

The test should pin both edge cases. With centre 3 and a neighbour −3, SetWaveletKernel returns "centre :300 %" and the −3 tap stays at exactly −3.0f. An empty KernelSpins returns "centre :0 %", and every weight in WaveletKernel5x5 is exactly 0.0f, with no NaN anywhere.